A NumberFormatter has to come back from an archive exactly as it was configured, through both the keyed and the sequential archivers. Every setting needs to survive: locale, format, grouping, digit limits, rounding increment and mode, prefixes, leniency, float permission, bounds and format localization. Settings also have to be reapplied in the order they were made, because later ones refine earlier ones. An archive that has been edited or damaged must still decode. Unknown names, values of the wrong type and absurd digit counts are dropped, and the sound settings still apply. Documents that embed formatters depend on this.

The formatter tests cover formatting, parsing with bounds and float rules, and independent copies. Nothing checks that a formatter survives archiving. A formatter is configured step by step, and each call can change what earlier calls meant. For example, setFormat fixes fraction digits and setMaximumFractionDigits then narrows them. So a formatter that only looks similar after decoding is not enough. The decoded one has to produce the same strings as the one that was archived.

The configuration I want to round-trip touches nearly every kind of setting. It uses a de_DE locale, the two-part format "#0.0000 mm;(#0.0000) mm", grouping off, at most two fraction digits, a 0.05 rounding increment, Floor rounding, a "≈" positive prefix, leniency on, floats refused, a minimum of -10 and localizesFormat off. With these, 1.2345 must format as "≈1.20 mm". That string only comes out if the settings are replayed in order. The format gives four fraction digits, the later maximum brings them down to two, and the increment with Floor rounds 1.2345 down to 1.20. Because localizesFormat is off, the decimal point stays a period even under de_DE. I also compare formatted output for a negative value and a large value against the original, which checks the negative subformat and grouping. Then I check the readable properties directly: format, locale, rounding mode, leniency, allowsFloats, a minimum of -10, and a maximum still unset. A maximum that was never set must not decode as some number.

Both archivers need the same checks. I decode once through KeyedUnarchiver and once through SequentialUnarchiver, put the two results in one array and run the same assertions in a loop. That way neither path gets weaker checks by accident.

The damaged-archive case is the subtle one. I could build a corrupt archive by hand, but that ties the test to every detail of the encoding. Instead I archive a simple en_US formatter with format "#0.00". That formatter's keyed XML should hold an empty array after the settings key, and I replace that array with handcrafted entries. Each entry is a dictionary with one setting name mapped to a value. The replacement includes maximumFractionDigits set to 1e300, an unknown name, positiveSuffix given a real instead of a string, and minimumIntegerDigits set to 3. The expected result is that decoding succeeds and only the last entry applies, so 1.5 formats as "001.50". If the huge digit count were applied it would break the output or worse. If the real were taken as a suffix it would show up in the string. If an unknown name aborted decoding, the whole formatter would be lost. One expected string covers all of these outcomes.

Some edge cases depend on how the decoder treats numbers. Every entry in the damaged array is stored as a real, so the digit-count checks must accept a real that holds a whole, reasonable number like 3 and reject one far out of range. The parse test's allowsFloats behaviour already suggests that "2.0" counts as whole. The test also depends on a plain formatter archiving its settings as an empty array right after the settings key. I assert that before editing and print the XML if it fails, so a change in layout shows up clearly rather than as a confusing mismatch.

The new tests need the keyed and sequential archiver and unarchiver headers included. While I am in the file, the case table in the parsing test gets reflowed by the formatter, with no change to its contents.